When the program shuts down while a database statement is still running on a worker thread, that statement should be cancelled. Its failure should then be treated like a timeout or deadlock, as work a later run retries, and not as a refusal.

WaitedTooLong decides from a diagnostic record's SQLSTATE whether a failure means "waited, try again later". Today it accepts HYT00, 40001 and 40P01, plus PostgreSQL's 55P03 and 57014. A statement cancelled with SQLCancel returns HY008 on most drivers, and that state is not in the list, so a shutdown cancel would be classed with real refusals. psqlODBC reports a cancel as 57014, which is already accepted, so only the generic state is missing. I'm adding HY008 to the existing condition rather than giving it a separate branch. The outcome is the same as for a timeout, and the comment can say why: the program cancelled the call because it is ending.

This fits the other side of the change. EndStatements calls SQLCancel on the statement in flight. StatementInFlight also marks statements refused after shutdown as kBusy, so both paths agree. A test should feed a record with SQLSTATE HY008 and expect true. It should also check that 57014 is still accepted and that an unrelated state such as 42000 still returns false.